When a fluent declaration with requirements is expanded, the fresh variable made for each occurrence can collide. For example, link(ab,c) and link(a,bc) seem to end up with the same name, an underscore inside an argument can imitate a boundary, and a quoted string argument yields no valid variable name at all. Each distinct atom must get its own unambiguous, valid variable name that no user variable can share.

Today the name given to a requirement variable for one occurrence seems to be the variable, an underscore, then the atom's name and its arguments run together. The existing test expects Y_athome and Y_atZ. The argument boundaries are lost, so link(ab,c) and link(a,bc) probably get the same name and would share one variable. An underscore in an argument like a_b can stand in for the separator, and the quotes and space of "a b" cannot appear in a variable name. A user could also write a variable that happens to match a generated name.

I will build the name from a prefix "R$", then the variable, the atom's name and each argument, separated by "$". Inside each part, letters and digits stay as they are, and every other byte becomes "_" plus two uppercase hex digits. No part then contains a "$", so the name reads back one way only, and the "$" keeps it apart from user variables. I prefer this to a counter or hash because the name stays readable and stable. In the test file I update the expected output of SaveAddsRequirementsWithOwnVariables. I also add a test with link(ab,c), link(a,bc), link(a_b,c) and link("a b",c), which pins the exact names, including _5F for the underscore and _22 and _20 for the quotes and the space.